Several benchmark programs each carry their own copy of the code that prints the results table to stdout and, when given a path argument, also writes it to that file. The copies have already drifted: one truncates the file while the others append. Each program should report results through a single shared routine, so that behaviour stays consistent and future benchmarks do not need to copy it.

Right now this benchmark's main finishes by calling fputs on the UTF-8 table to stdout. Then, if argc > 1, it opens argv[1] in "a" mode and writes the same text there. At least two other benchmark mains do much the same thing. One of them is the colour form / scroll bar timing program, and it opens the file with "w" instead. So the only real difference between the copies is whether they append or overwrite. I'll move this into a Report(table, argc, argv, ...) function in a shared bench_table.h. It takes an optional trailing flag that selects truncation. Append stays the default, because both the startup benchmark and the delay-percentile one append. The colour form program passes true to keep its overwrite behaviour.

I'm keeping the silent skip when fopen fails, so no current behaviour changes. Every caller has to include the new header, and its implementation needs to be built into each benchmark target. That probably means touching the build files. A test should check that stdout still receives the table, that a path argument appends by default, and that passing true replaces the file's contents.